The command-line flasher's output cannot report production-job events yet. Nothing tells the operator or a script which job file (with its SHA-256) a run uses, that a job's list is running low, that a value generator failed and is being retried, or how many generated values no device took. This has to be visible in both the text output and the JSON output.

Today Output derives from StationEvents and StoreEvents. Its own interface covers SerialsUsedUp and Summary, and it ignores StationWaiting and StationEnded. Runs are moving from a single --serial-at placement to job fields with generators. StationRecords will carry a GeneratorEvents pointer, and the run setup will hand it the Output. So Output also has to implement GeneratorEvents, because its GeneratorFailed is how a station's failing generator gets reported. ListLow probably comes in through StoreEvents, since the report path's ReportStoreEvents also has to stub it. I'll note it in the header's list of events as told once per list and per run.

Output also needs two pure virtuals of its own. JobStarted(path, sha256) is called before the records are set up, and only when the job has a hash. GeneratorUnused(outputs) reports dropped values. Both TextOutput and JsonOutput must implement all four, each under its mutex. Tests should pin down the text and JSON lines for each event, and check that JobStarted is skipped when there is no job.